Choosing "restore previous copy" when no database backup exists still tells the user to restart the program and closes the application, as if something had been restored. If there is nothing to restore, the user should get a clear message saying so, and the program should keep running with its database connection intact.

Today `restoreDatabase` asks for confirmation and then closes `m_catalogue.connection` right away. It calls `restoreBackup(m_catalogue.homeFolder())` and only reacts to exceptions. If nothing is thrown, it shows the "restart required" warning, runs `queryClose` and closes the window. A missing backup does not throw, so the program shuts down for nothing. I plan to capture `restoreBackup`'s boolean result, which it probably returns as false when there is no copy, and act on it.

I check `QFileInfo(backupDatabasePath(home)).isFile()` before closing the connection. That way the common case leaves the running session alone instead of closing and then needing to reopen the connection. I still check the return value after the call, in case the file disappears or the restore declines for another reason. The existing exception path stays first. Both places share one message, so I add a private `showNoBackup` helper and declare it in the class header.

A test should pin down three cases. With no backup file, the information prompt appears, the connection stays open and the window does not close. With a backup file, the restart warning and close still happen. When the restore throws, the error path is unchanged.